The test sources don't match the project's formatting style, so running the formatter over them produces a stream of unrelated diffs. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. In the client hub test, the header of the class under test isn't listed first among the includes. I want these test files brought into line with the style, with no change in behaviour, so the formatter reports nothing and future reviews show only real edits.

In the client hub test, the includes put calllog.h ahead of clients/clienthub.h, even though ClientHub is the class this file exercises. The style probably wants the tested component's header first, which also shows that header compiles on its own. Plain alphabetical sorting would keep calllog.h first, so the order I want comes from that main-header priority and not from sorting. Elsewhere, a few statements are too long: the invokeMethod call with its Q_ARG pair, and two QTest::newRow rows in replaySendsTheSelectedEntries_data. One comparison also has a trailing comment set off by two spaces. The sibling test files have the same problems: long writeIni literals, long SQL strings, long QCOMPARE lists and doubled comment spacing.

The fix is purely to layout. I let the formatter choose the wrapping instead of hand-tuning it. For the data rows, that means breaking after the newRow call and leading the next line with the stream operator. For long string literals, I split them into adjacent literals. The compiler joins adjacent literals back into the same bytes, so the INI text, the SQL text and the expected journal line stay exactly the same. I have to check each split so it doesn't drop or duplicate a character, especially where a break falls just before an escape sequence or in the middle of a date-time value. Comments keep their wording and only lose the extra space.

Nothing else has to change: no identifiers, test names or expectations. The real check is that the suites behave as before. The data-driven rows must keep the same names and inputs, including the thirteen- and fifteen-character replay keys, and every test that was passing must still pass. After that, running the formatter again on these files should leave them unchanged.